The README is meant to be a short project overview, but today it has to carry the full command and shortcut reference, because the test that checks the help text requires it. The full reference should live in a separate user guide under the docs folder. The test should keep both the in-app Help > Readme text and that guide complete, so neither quietly drifts from the real menus.

Right now `readmeDescribesEveryCommandAndShortcut` reads two files through its `lines` helper: readme.txt, the in-app help, and README.md as the "guide". It walks every action in the main window's menus. It checks that each command appears in the readme text. For every shortcut, `onOneLine` must find the keys and the command together on one line, and this applies to both files. It also asserts that Ctrl+Shift+S and Ctrl+Alt+H are among the shortcuts. Pointing the guide at README.md ties the README to being a complete reference. To slim it down, the check has to follow the content to docs/user-guide.md.

The change itself is small: switch the guide path to docs/user-guide.md, and update the failure message and the comment so a failure names the right file. The readme.txt checks stay as they are. Other work has to happen outside this test. The guide file must exist with every command and with shortcuts on the same line as their command. It also has to be reachable from the test's working directory, probably the same way readme.txt is found, which I still need to check. If it can't be found, the empty-list `QVERIFY` fails, which is the right result instead of a silent pass. After that, the README can drop the duplicated table and link to the guide.